When a display is set but the module that draws windows cannot be loaded (GTK left out of the install, say), the program prints the loader's reason as a separate raw line on stderr. It then prints its usual "no display to show the main dialog on" message. The user should get a single line that gives the reason inside that message.

Today LoadWindowedFrontEnd writes the reason from platform::LoadModuleBesideExecutable straight to stderr as soon as the load fails, and returns nullptr. Later the run falls back to no windows. If no user can answer, EndOfRun adds its generic "no display to show the main dialog on; run ... -help" message. The reason ends up on a line of its own with no program prefix, and it comes before the real complaint. I will store the reason in the model as windowedFrontEndFailure instead of printing it. FactsOfRun copies it into RunFacts as windowsUnavailable. EndOfRun puts it in parentheses inside the existing message only when it is non-empty, so runs with no display at all read as before.

I prefer this to making the loader's own output prettier. The end of the run already decides what to say, so carrying the reason there keeps it to one line. The reason also appears only when the no-display message is printed at all. The model and RunFacts both need the new string field.

A test should copy only the binary and its clock library into a scratch folder and set DISPLAY. It should then expect exit code 1, empty stdout, and exactly one stderr line that holds the loader's "cannot open shared object file" text for libkorvan-gtk.so.